Pasting a picture that another X program offers can hang for a long time. When the owner is slow or sends a huge transfer in parts, the read keeps waiting and nothing can cut it short. That holds even when the paste is no longer wanted, for example because the user gave up on it or the program is quitting. What I want is a paste that can be called off and that ends promptly once it is. A cancelled paste should end quietly, with no error message, and should not wait out the rest of a transfer that nobody wants any more.

Today waitForEvent takes a connection, a timeout in milliseconds, a `wanted` predicate and an `other` sink. It drains xcb_poll_for_event and hands on every event it does not want. It then works out the time left until the deadline and calls poll on the connection's socket alone for that long, and it returns null on timeout. The clipboard reader above it now carries a stop token from the paste's road through its read bounds. If the token is only checked between waits, a stop that arrives while we sit in poll is noticed only when an event comes or the silence timeout runs out, and that can be a long time. The header comment should promise that the wait ends the moment the stop is asked, not at a tick.

One fix is to poll in short slices and check stop_requested each time. That adds latency and wakes the thread for no reason. I prefer a second descriptor that becomes readable on stop. I'll make a small RAII helper that opens a non-blocking, close-on-exec eventfd only when stop_possible() is true, and registers a std::stop_callback that writes 1 to it. poll then watches two descriptors, or just the socket when there is no bell. A default-constructed token therefore costs nothing and behaves exactly as before, so existing callers keep their meaning through the default argument.

There are a few edge cases. The stop may already have been asked at construction; stop_callback then runs at once and the fd is already readable, and the loop's stop_requested check at the top returns null before any event is drained. The helper must reset the callback before closing the fd, so that a ring on another thread never writes to a closed or reused descriptor. The stop_callback destructor waits for a callback that is running, which makes that order sound. If eventfd fails, the wait falls back to polling the socket alone, with the old delay. I don't read the counter, because once the bell rings the loop returns anyway. I'm adding includes for eventfd, unistd, cstdint and optional.

Tests should pin down a few things. A wait with a long timeout and no events should return null soon after another thread requests stop. A stop requested before the call should return null without consuming events. A token that nobody can stop should still time out as before. And the bell's fd should be closed once the wait returns.